Two platform helpers fall short on non-Windows systems. Replacing a file by renaming returns as soon as the rename succeeds, so after a power cut the new name may be lost. Formatting wide text fails entirely when one narrow-text argument does not decode, and the caller gets nothing. Wanted: a successful replace that survives a power cut, as it already does on Windows, and formatting that keeps the rest of the text when one narrow argument is undecodable.

On POSIX, replaceFile calls std::rename and returns its result. The new directory entry is durable only once the containing folder is synced, and nothing does that. On Windows the call already passes MOVEFILE_WRITE_THROUGH. I take the part of nativePath(to) up to and including the last '/', or "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY, fsync it and close it. This is best effort. The rename has already happened, and an unsynced rename leaves the old file whole after a crash, so a failed open or sync still returns true rather than reporting a replace that did occur. This fits the other durability work in progress, such as synchronous=EXTRA on connections.

In formatWide, std::vfwprintf into an open_wmemstream probably returns a negative count when a narrow %s argument has bytes the locale cannot decode. We then return false and lose the whole text. I want a fallback formatter, formatLeniently, in its own header, that formats the same native format while keeping what it can. vfwprintf consumes args, so I va_copy them first and va_end the copy on every path after the fallback. The buffer is still freed either way. Tests should check that a format with an undecodable narrow argument returns true and keeps the surrounding text, and that replaceFile succeeds for a bare file name with no folder part.